The duplicate search logic lives in the main window. The window holds the search permission, the GENERAL signature list, the count of helper decoder threads, the task start and end logic, and the near-copy lookup for the current image with its bookkeeping. All of this is program state, not display, so it cannot be driven or tested without the window, and tests and tools have to reach through the form to change it. The scheduling and near-copy lookup should belong to the session. The window should keep only the drawing: the tiles, the totals on the tool bars, and the caption.

Today TMainForm carries RechercheAutorisee, ListeGenerale, DecodeursEnPlus and CopiesDeLaCourante as public fields. Privately it holds the near-copy machinery: chercheurCopies, numeroCopies, imageCherchee, fichierCherche and etatDesCopies, plus CopiesTrouvees taking a number and a vector. It also has DemarreTache, DemarreComparaison and VraiFinTache(TTacheMini&). Timer2Timer ticks every second and starts a task when one is due. The end of a task goes through FinTache and VraiFinTache. Those are decisions about the search, and they sit beside code that only paints.

The session already owns TacheRecherche and Occupe, and the window already forwards to it for DemandeArretRecherche and AttendFinRecherche. So the search state belongs there too. I move the four public fields onto TSession, and the session header then needs the duplicates headers (dejaclasse, listegenerale, planification, recherche). The session gains a FinTache that returns a TBilanRecherche. On each tick and at the end of each task it decides what to do: start the comparison of a destination that entered GENERAL mode, or else the first destination with images queued. That happens only while RechercheAutorisee holds and nothing holds the search off. Otherwise it reports the totals. The window only forward-declares TBilanRecherche and shows it in MontreBilan. DemarreTache, DemarreComparaison and VraiFinTache leave the window.

I could keep the near-copy thread in the window and move only the scheduling. But the cache key, the file path and the destinations state are exactly what decides whether a lookup is needed. Splitting them would leave half the logic untestable. So the session takes the decoded picture and the path through ChercheCopiesDeLaCourante(image, chemin, meme) and owns the TChercheurCopies as its child. It drops answers that arrive under an older number and signals when CopiesDeLaCourante is ready. The window's CopiesTrouvees loses its arguments and just reads the session's answer into the caption and the tiles. Its own ChercheCopiesDeLaCourante(meme) keeps gathering the displayed picture and path and hands them over. A new ConnecteRecherche, called in the constructor after ConnecteDestinations, wires these session signals, so the tiles move and the totals show after a task.

Edge cases: when there is nothing to look for, such as an unreadable picture meaning no image is shown, the session answers at once rather than never. The same picture of the same file is not looked for twice unless meme is set. At close, FormCloseQuery must now clear session.RechercheAutorisee, so that no new task starts while TimerFermeture waits for Occupe to drop to zero. The menu commands (mode changes, erasing and reviewing duplicates, the signature manager) also get session counterparts, so the window only confirms and shows results.

Other callers have to follow. The tests set MainForm->Session().DecodeursEnPlus and check Session().RechercheAutorisee after Quit. They find the TChercheurCopies under the session and flush posted meta-calls on the session, not the form. The benchmark tools reach Session().ListeGenerale and Session().DecodeursEnPlus. Because the chercheur is now a session child, the late-answer test has to flush posted meta-calls on the session object, or the stale reply would not be processed before the checks.

The tests should pin down four things. A local search runs end to end from Timer2Timer through the session's decision. Closing stops the timer, clears the permission and keeps waiting while a task runs. A late answer under an older number leaves the caption plain and Panneau->Copies empty. Changing folder during a running task still works with the session holding the task.